The Secret Service keychain backend turns each libsecret failure into a keychain status, but only the happy path is ever exercised. A locked keyring, a daemon that drops off the bus, a refused or dismissed prompt, or an item that vanishes mid-operation are hard to cause on demand. As a result, nothing checks that update, add, copyMatching and remove report the right status for each, or that they recover afterwards. Tests need a way to make one chosen libsecret call fail with a chosen error, so every failure path can be driven through the real code and checked.

Today every libsecret call in SecretServiceKeychain goes straight to the library: secret_service_open_sync when connecting, secret_service_search_sync when finding items, then secret_item_set_secret_sync, secret_collection_for_alias_sync, secret_item_create_sync, secret_item_load_secret_sync, secret_item_get_secret and secret_item_delete_sync. Whatever GError comes back goes through Private::fail, with a flag that is true only for the connect step, and the static statusFor classifies it. That classification can be tested on its own, but the wiring cannot. Nothing checks that each call site reaches fail, that the flag is right, or that the operation stops cleanly, without a real keyring that misbehaves on cue.

I want a test hook that sits exactly where the library is called, so the rest of the path runs unchanged. The plan is a public failNext(Call, Failure::Domain, code), with an enum naming the eight calls. It stores a one-shot Failure in a map inside Private. At each call site, a small injectedFailure check runs first. If an entry exists for that call, the check removes it, fills the GError the library would have filled, and the call is skipped. Because the entry is removed when used, only the next such call fails. The retry the test makes afterwards then goes through real libsecret, and that is what shows recovery. A fake D-Bus daemon or a swappable table of function pointers would work too, but either one is much more machinery for the same coverage.

To build a believable GError, each domain needs a quark: G_DBUS_ERROR, G_IO_ERROR, SECRET_ERROR, and our own promptRefusedQuark for the refused prompt. For anything else I use a private quark, so statusFor sees a foreign error and probably answers internalComponent. The Failure I store also carries whether the call was openService. That matches the connecting flag that fail gets at that one site.

Each site needs its own shape. For openService, service stays null, so the existing null check reports the error. For search, owner.list stays empty and the error branch fires. For setSecret, loadSecret and deleteItem, the check short-circuits the || before the real call. For defaultCollection and createItem, a ternary yields nullptr. getSecret is different, because secret_item_get_secret has no GError out-parameter. Injecting there just yields no value and leaves the error unset, which reaches the existing "returned no data" warning and internalComponent. The injected GError goes through fail exactly like a real one, so it should be freed the same way. Nothing leaks.

There are a few edge cases. openService returns early when a service is already open, so an injection there is only consumed by a keychain that has not connected yet. The tests should use a fresh keychain for each case. After a connect failure, fail is probably told to drop the service, so the follow-up operation opens a fresh connection. failNext takes m_mutex, which the operations probably also hold, so the test setter cannot race a running call. The header gains the Call enum, the failNext declaration and an include for <map>.

The test should go through a table of call, operation, domain, code and expected status. Each libsecret call should appear at least once, and the error kinds statusFor tells apart should be spread across the rows: no bus, no daemon, name with no owner, locked, no such object, already exists, protocol error, cancelled, timeout, connection refused, prompt refused, foreign error. For each row the test checks three things. The operation returns the expected status. Whatever was stored before is still there unchanged. Repeating the same operation then succeeds.